In live reporting mode the PocketSphinx recognizer has two rough edges at utterance boundaries. When input ends in the same 20 ms block in which the voice detector closes an utterance, finishing the input should not fail the sequence, yet this case is not covered. Also, when noise makes the engine guess a word and then finish that utterance with no words, callers are left holding a volatile result that nothing ever closes. Every utterance that shows volatile results should end with a final for that utterance, and ending input at any point should succeed.

The smoke tests feed audio through a small `recognize` helper. It reads results on a second thread and pushes buffers on the calling thread. If `acceptWaveform` or `inputFinished` throws, the exception leaves the function while the reader thread is still joinable, and that ends the process instead of failing one test. If `nextResult` throws `SpeechServiceError` on the reader thread, which the existing wrong-format test shows happens once a sequence has failed, the exception escapes the thread's function with the same result. Before I write tests that expect the recognizer not to throw, the helper has to turn a throw into an ordinary test failure.

So the reader swallows `SpeechServiceError` and stops. The feeding side captures any exception into an `exception_ptr`, joins the reader, and then rethrows it. I prefer this to wrapping each caller in its own try block, because `EXPECT_NO_THROW(recognize(...))` then reads directly. The rethrow comes after the join, so the thread is always joined. I catch only `SpeechServiceError` in the reader, since anything else there would be a real defect and should stay loud.

For the first case I don't know the detector's exact closing sample, and nothing exposes it. The comment puts it about 0.25 s after speech, give or take. So I take `spokenSamples("Hello there.")` and trim the trailing samples quieter than 0.01 to find where speech ends. I pad with 16000 samples of silence, then cut the input at every 320-sample (20 ms) block boundary from speechEnd+1600 up to, but not including, speechEnd+8000. That window runs from 0.1 s to 0.5 s after speech at 16 kHz, and the closing block should fall inside it. Each cut gets a fresh live recognizer and is fed in 320-frame buffers, so the input really does end on a block edge. Sweeping the whole window costs about twenty short runs, but it doesn't depend on guessing the detector's timing.

For the second case spoken samples won't do, because the engine has to half-recognize something and then give up. I generate noise with `std::mt19937` seeded with 2 so the run is repeatable. It starts with a second of silence, followed by 24 bursts, each lasting 8, 12, 20, 30 or 45 hundredths of a second with a Gaussian spread of 0.05, 0.1 or 0.3, and each followed by 19200 samples of silence so that every burst's utterance closes. I feed it in 1600-frame buffers and track the last volatile result since the last final. A final that follows a volatile one must have `start` no later than that volatile result's `end`, otherwise it belongs to some other utterance. When the results run out, nothing may remain open. The test does not require the final to carry text, because an empty final is exactly the case in question.

On the service side, the paths that close an utterance probably need a look. One is the detector deciding the utterance is over. Another is `inputFinished` arriving in that same block, which may close or finalize twice. A third is an utterance whose hypothesis turns out empty, which should still yield a final if volatiles went out. I still need to check how those paths handle each case.

What the tests pin down: no cut point near the detector's close throws, every volatile result is followed by a final for the same utterance, and a failure on the feeding thread fails the test rather than the process.